The keyboard-only tests cover every enquiry except the Marine Liner ones, which are reached from a menu opened with F10. Nothing checks that a user without a mouse can type a served station such as takamatsu into the arrival list, then pick an adult or child enquiry from that menu with the arrows and Enter. Nothing checks that they can step through to the result screen and then return to the start, either by Escape or by re-search. This needs coverage so that keyboard access does not quietly break.

The fixture's press helper sends a key to the active popup if there is one, then to the focused widget, and only then to the shown screen. That breaks the new walk. After I type into cboTyaku and open the menu with F10, I move with Right and Down and choose with Enter, and later steps tab to buttons such as cmdNext and cmdOtona or cmdKodomo. If a popup is open that contains the focused widget, the key should go to the focus, not to the popup container. So I change the rule: use the focused widget unless the popup lies outside it, meaning the popup is not an ancestor of the focus. I test this with isAncestorOf. A popup that does not contain the focus, like a real menu or a list's rows, still gets the keys. I keep the shown screen as the last fallback.

The test loops over both menu items, using zero or one Down press, and runs two rounds of each. The first round escapes back until frmStart is shown. The second presses Enter on frmKekkaT to re-search. After choosing an item it asserts that the screen has left frmStart. It asserts that each button can be tabbed to, naming the screen in the failure message, and that frmKekkaT is reached. Running two rounds also pins down that leaving the result screen really resets things, so the next enquiry starts clean. The Right press assumes the Marine menu sits just after the initial-display menu, which is worth checking against the menu bar.